The app's plug-ins, such as dialog, shell and updater, have page-side APIs, but nothing puts them on the global page API object, `window.__LUMEN__`. The window shell still passes an empty list of global API scripts. Pages that turn on the global page API should find those plug-in APIs on it in a predictable order.

Today the runner builds its page options with `global_api_scripts` set to an empty list, and a comment marks this as pending. `AppContext` has no field that could carry such scripts, so even an app that has them cannot hand them to the window shell. I want the context to carry an optional list of constant script texts as string_views, kept alive for the whole process, and the runner to copy them in order after the plug-ins' own page scripts. A missing list yields no scripts, which keeps embedders that don't set it unchanged. The app's `build_app_context` then fills the list from its page-script source.

The test should pin down three things. The list is present. It has exactly three entries. Each entry defines its property on `window.__LUMEN__`, in the order dialog, shell, updater. Checking for the `Object.defineProperty(window.__LUMEN__, "name"` text catches both a wrong order and a missing definition without tying the test to the rest of each script's text.